The account store tests cover the happy paths, but several unhappy and boundary cases are unpinned. Nothing checks that a four-digit PIN the server refuses leaves the saved contacts alone, or that a wrong current PIN leaves the Master PIN as it was. Contact-string parsing is untested for an entry without a separator and for an empty string. Relative-email masking is untested for an empty address, a long local part and a one-character one. These cases should be written down as expected behaviour so later changes cannot quietly break them.

The journey test against the server covers removing a contact and changing the Master PIN. So far it only checks the locally rejected input, like a three-digit PIN or "12a4", and then the successful call. Local format checks and the server's answer are separate stages, and the failure path at the second stage is not exercised at all. A PIN of "1111" passes the four-digit check, so only the server can refuse it. That is the case I want to pin down.

For removing a contact I'll try the right shape but the wrong value before the correct "2468". I'll assert three things: the call does not complete, lastError matches the server-refusal text the test already holds in pinRefused, and session.supportContactsStr() still equals twoContacts. The last one matters most. A store that updates the session before the server confirms would pass the first two checks and still corrupt state. For changeMasterPIN I'll pass "0000" as the current PIN with a valid new one and check that session.masterPIN() stays "2468". Then the real change to "1357" runs as before, so the later assertions still describe the same sequence.

The contact-string table tests the split on "::" and the dropping of empty "|" entries. It does not say what happens to an entry with no separator, or to an empty input. I'll state that "Anna" is kept as a whole entry with name "Anna" and an empty number. The existing blank-name row already shows that the whole entry stands in as the name when one is missing, so a missing number should come back empty, not be dropped. An empty input should give three empty lists, not one empty entry. The "empty entries dropped" row hints at that, but only within a non-empty string.

The masking rows show that an 8-character local part becomes two visible characters plus five bullets. The 4-character one keeps two plus two bullets, and the 2-character one is fully hidden. What's missing is whether five is a cap or just length minus three. A 12-character row that also yields "ab•••••@x.dk" settles that, so a long local part doesn't reveal its length. At the low end, a single character should become one bullet. I also want an empty but present optional to fall back to "Tilknyttet støtteperson", the same label as no value at all, instead of producing a bare "@" label or an empty string.

These are data-driven rows, so they need no new test functions. I'll add rows to contactString_data and relativeLabels_data and add assertions to the existing journey. If any of them fails, the fix belongs in the store code, and I'll need to look at how removeContact and changeMasterPIN order the server call and the session update.

What the tests should pin down, then: a failed server call leaves session state untouched. Parsing degrades predictably for missing separators and empty input. Masking has a fixed upper bound of bullets, handles a one-character local part, and treats an empty address like an absent one.